The whole-test result now says where the yardstick its cause reading was judged against came from. This legitimately differs between a live measure, which knows the configured rate, and analyzing the CSV that measure wrote. The round-trip test should pin both values and still demand otherwise identical figures.

Today the CSV round-trip test in AnalyzeTest checks that `whole_test.target.source` is "configured" for measure and "nearest_standard" for analyze. It then erases that one key from both objects and requires the rest of `whole_test` to be equal. With the cause section now carrying `yardstick_source`, that final equality breaks: measure reports "configured" and analyze reports "target", because the CSV does not hold the rate. I could drop the whole `cause` object from the comparison, but that would stop the test proving that analyze reaches the same cause conclusion from the same intervals. So I assert each run's yardstick source by exact value, then erase only that key alongside `target.source`, and keep the full equality.

Erasing from both objects is now two steps per object, so I loop over pointers to the two JSON values instead of repeating the calls. I reword the comment to say that only the yardstick's origin differs. If `cause` were missing, the explicit expectations would already fail, so the erase step probably needs no guard.